When the disk refuses an append and the half-written record cannot be cut away at once, the record is only remembered in this program's memory. If the program is closed or crashes, or another copy of the program takes the archive next, nobody knows to cut it away, and a refused record can stay in the archive as if it had been saved. The refused append should be recorded durably next to the archive, so that whoever next writes it, after a restart too, removes the record before reading or writing anything, and only when the file still holds it exactly as the append left it.

Today a refused append that could not be undone, or whose cut could not be synced, goes into a process-wide map keyed by file name: the earlier length, the end, the record, and whether the cut was made. That map lives only as long as the process. Once the program exits, or when a second copy opens the archive, the information is lost. The uncertain-write comment already admits this: one closed before leaves the record.

The journal already solves the same problem for changes in place. It is written whole, synced with its folder, checksummed, and applied by whoever takes the write lock, and only when every sector still holds the before or the after bytes. So I am reusing it rather than adding a second on-disk format. A refused append maps onto it cleanly. The "before" is what the file held where the record went: the bytes of a partial record at its end, then zeros, because a file that grew but was never written reads as zeros there. The "after" is the refused record. The `appliesTo` sector check then tells whether the file still looks as the append left it. The one thing missing is where to cut back to. The 16 header bytes that were zeros can hold it as 8 bytes plus 8 zeros, so `sizeFor` stays the same. I am giving this kind its own magic, "MVJRNLCT", so that an older reader probably rejects it rather than writing zeros back instead of cutting. An in-place journal still encodes exactly as before.

`Entry` gets an optional `cutTo` and a `restoredLength()`, and a `refusedAppend` helper builds the entry. For a refused append, `fileLength` is the length with the record, which is `number` times the record size. `decode` must reject a cut journal whose `fileLength` is anything else, and any `cutTo` outside the record's place, that is below `fileLength - recordSize` or at or past `fileLength`. The callers need the durable write and cut helpers, and the in-memory map goes away.

Tests should cover these cases:
- An encode/decode round trip of both kinds, with `cutTo` kept for a cut journal and absent for "MVJRNL01".
- Rejection of out-of-range `cutTo` values and of a mismatched `fileLength`.
- The zero padding of `before` after a short tail.
- `restoredLength` returning the cut length.
- A restarted open cutting the record away, and leaving a file that was changed since untouched.